Today the BMP reader's open-failure and read-failure paths cannot be tested reliably. A permission-denied file gives no error when the suite runs as root, and a disk error in mid-read cannot be produced on demand. The reader should go through the project's file layer so these failures can be simulated. Both cases should then be covered by tests that pass under any user.

ReadBmpFile first checks for a directory and then calls std::fopen directly. If fopen returns null it reports errno through FailToOpen. Because the call is hard-wired, the only way to exercise the "cannot open" text for a denied file is a real unreadable file, and that does not fail as root. A failing read in the middle of a file cannot be triggered at all. I want the open to go through CurrentFileCalls().Open from file_access.h, so the file layer can replace it. The reads probably also have to go through that layer for a read failure to be injectable, and I still need to check how the reader reads. I prefer this to chmod tricks or special files, because those depend on the user and the platform.

The test writes a 3×2 picture into a temp folder. Inside one scope it denies Open with EACCES and expects TBmpError::CannotOpen with the full German message naming the path and "Zugriff verweigert". Inside another scope it fails Read with EIO (with an argument of 20) and expects TBmpError::Truncated with "Stream-Lesefehler". After both scopes it reads the file normally and checks the picture round-trips, which shows the injected failures end when their scope ends.